Inserting rows copied from another sequence into a plain handler-backed sequence is slow. Each inserted row goes through the generic per-row, per-property path, even when both sides have matching column handlers that could take the raw value directly. Bulk inserts and copies between views of the same shape should be fast, with the results left unchanged.

Today c4_HandlerSeq has no InsertRows of its own, so it relies on the generic c4_Sequence::InsertRows, which probably sets values property by property through the general machinery. When the source sequence has the same number of handlers and each pair can pass a stored value straight across (as judged by GivesStraightTo for handler c of ours, theirs, the source sequence and the column), I can grow the row count once with SetRowCount. Then, per column, I fetch the source value with FetchValue at source.index and hand it to our handler's InsertValues with the full count. That avoids the per-row, per-property dispatch.

I fall back to the base implementation whenever the fast path could be wrong or awkward. That covers a non-positive count, existing Dependents, a source that is this same sequence (the source row would shift under the insert), a column count mismatch, or more than 16 columns. Sixteen is the size of the stack array I gather the source handlers into. All the checks run before any mutation, so a fallback never sees a half-changed sequence. GivesStraightTo must exist with that signature. Tests should cover multi-row inserts, self-insert, mismatched column types, and more than 16 columns, comparing against the generic path.